The Xvfb-backed SDL tests each copy the same setup and teardown code. Each one starts an Xvfb server, skips when it cannot start, points DISPLAY at it, starts the x11 desktop, and then stops the desktop, kills the server and reaps it afterwards. I want that lifecycle written once and shared, so the suites stay consistent and new Xvfb tests are cheap to add.

Today XvfbSmokeTest derives from DesktopTest and does the whole lifecycle itself. In SetUp it calls StartXvfb, skips with "Xvfb cannot start here" on a negative pid, checks for xdotool, sets DISPLAY to ":" plus the display number, and calls StartDesktop("x11", false). In TearDown it returns early if xvfb is below zero. Otherwise it calls StopDesktop, sends SIGTERM and calls waitpid. It also keeps its own pid_t xvfb member. XvfbServicesTest repeats almost all of this, so the duplication is the real problem. I am moving it into an XvfbDesktopTest base in xvfb_fixture.h that owns the xvfb pid, SetUp and TearDown.

A fully generic base would miss the per-suite extras, so each suite keeps its own overrides. Each suite still checks xdotool first and then calls XvfbDesktopTest::SetUp(). The smoke test then no longer needs its own TearDown. The services suite keeps its own so it can clear the dialog desktop before delegating, and it keeps the early return while reading the inherited xvfb. The base TearDown has to tolerate a skip that happens before Xvfb ever started. That means xvfb must stay -1 by default and be guarded. The existing smoke tests should still pass unchanged and still skip cleanly where Xvfb or xdotool is missing.